The watch's state file keeps only the neighbours it has seen. How many events it has told, per interface and per kind, is lost on every restart, so those counts cannot be carried forward across runs. The state file should also hold these running totals, and they should be picked up again when the watch starts from that file. Files written before this change must still load.

Today FormatWatchState takes only the vector of SeenNeighbour. It writes a version and a "neighbours" array, then closes the object straight after the array. The record is going to carry an EventTotals of told events, and the state file has to hold those too. So the formatter needs a second argument. After the array it writes an "events" object keyed by interface name. Each interface maps to an object of kind name (from KindName) to count. I add the member only when the totals are not empty, so a file with nothing told has the same shape as before. Older readers and files stay compatible that way, and the parser treats a missing "events" as no totals.

I walk told.All() in key order and group entries by interface. I remember the current interface through a pointer and compare it on each entry. When the interface changes, I close the previous interface's object with "}," and open a new one. Otherwise I separate entries with ", ". The interface name goes through JsonBytes, since it is raw bytes, and the kind through JsonString. At the end I close the last inner object, the events object, and then the document. The saver has to pass record.Told() as well. A test should round-trip through ParseWatchRecord for several interfaces and kinds, and check that empty totals produce no "events" key.